The test that checks a failing standard output stops the batch cleanly decides whether a temporary file was left by searching names for a hard-coded ".kvn-" piece. If the temporary naming scheme changes, that check passes silently. It should use the project's own notion of a temporary name.

Right now the loop over the output folder in AFailingStandardOutputStopsTheBatchCleanly treats a name as temporary when it contains ".kvn-". That copies the naming rule into the test. The batch test that seeds a leftover is moving from a literal ".kvn-q1w2e3-a.kvn" to TemporaryNameFor, and the leftover cleanup already decides with IsTemporaryName. So the rule is probably about to become something a substring test can't track. If the two drift apart, this assertion stops detecting anything.

I'll include jobs/Destination.h and ask IsTemporaryName(name) directly, using EXPECT_FALSE. I'll also stream the offending name into the failure message, which the old message did not carry. Counting finished ".kvn" results and the bound of at most two stay as they are. The test still pins down two things: no temporary file survives, and no further job starts once the report is lost.